The request-signature unit test repeats most of what the daemon's signing test table already checks. It covers trusted, replayed, unsigned, stranger-signed, tampered, wrong-gateway and stale requests, all of which a sender can cause on purpose. Some cases that only a broken sender produces are not covered at all: a signature that is valid base64 but far too short, and a signed request whose JSON has been reformatted. The unit test should cover these broken-sender cases instead of the duplicates. Every refusal must still leave the request readable so the daemon can send an answer.

The current test builds three keys and a verifier that trusts "a" and "b" for gateway "gw01". It then runs a table of envelopes through `Check` at `kNow`. The rows are two good envelopes, a replay of one of them, a bare unsigned command, a stranger's signature, an edited `"id"`, a missing signature, base64 with extra padding, the wrong gateway, and timestamps 301 seconds either side of now. For every row it also checks that `request` comes back with the command "restart". Most of these verdicts are the ones the daemon-level table exercises, so they are pinned twice. The malformed side of the verifier gets only two probes.

I want this test to own the verdicts that need a broken sender, and to leave the deliberate ones to the daemon test. I still need to confirm that the daemon table really covers unsigned, replayed, stranger, tampered, wrong-gateway and past-stale requests before I drop them here. For the same reason I am keeping the future-timestamp row, because a sender clock running ahead is a broken sender rather than a deliberate one. I am not moving everything into the daemon test, because malformed envelopes are awkward to produce through a real daemon and are cheap to build here. With the cut, only key "a" is needed.

I am adding two cases. The first is a signature of "AAAA", which decodes cleanly but is far too short, so it should be Malformed and not BadSignature. The second re-dumps `signed_request` with indentation. The parsed content is identical but the bytes differ, so the verifier should answer BadSignature. That pins down that the signature covers the exact text that was sent, not a re-serialised form. I am putting the good envelope last, so the table probably also shows that a run of refusals leaves the verifier still accepting a valid request. The "restart" expectation stays on every row, including the new ones. That matters most for the short signature and the reformatted text, where a failed parse could easily leave `request` empty.

The closing check, that a verifier built without keys returns Ok even for a JSON array, stays. The comment explaining it becomes the assertion's failure message, and I spell the enum as `VESK::Verdict::Ok`. The test name and its leading comment should say that it covers half envelopes and non-canonical signatures, and that the daemon table handles the rest.